Loading a small DAG into an empty e-graph currently goes node by node through the general `add` path. That path does more work per node than a fresh load needs. The sequential path also pays for hash-cons lookahead, where the table is small enough to stay in cache. Small loads should be cheaper and should still build exactly what adding the nodes one by one builds.

Today `add` canonicalises the node, probes the memo, calls `make_set`, checks the id against the expected fresh one, appends the new id to each child's parent list, pushes a pending entry, creates the EClass, registers it in `op_buckets_` and marks the graph unclean. In an empty graph that takes no merges during the load, every id is its own root. Children therefore need no find, and a node already present is in the class its memo entry names. A leaner loop for DAGs below a size threshold can locate, insert and build the class directly. It needs the class-building tail of `add`, and I don't want to copy that. So I split it into `add_class(node, entry, id)`, which `add` and the new loop both call, and `add` keeps its fault check and still returns the id.

The new path must give the same ids and the same e-graph as one-by-one adds. That includes repeated nodes and nodes wider than the inline child capacity. The tests should run both the parallel and the sequential path on such DAGs and compare each against adding the nodes one by one.